The expected status-list text after a successful download is copied out by hand in several test suites: the Qt download-run test, the device download tests, the dialog end-to-end test and the flash command-line test. Keep that text in one shared place, so a wording change is made once and cannot leave the suites out of step.

In CDownloadRunTest::fullRunEndsWithEightLinesAndSuccessBox, the expected QStringList is written out in full: six "...OK" steps, then "Sending packet 3", then "Programming complete". The same eight lines appear elsewhere too. The device download tests have a local SuccessLines(nBlocks). The dialog end-to-end test has an inline vector. The flash test has the same vector with "Download Successful" added at the end. I will pull these into a shared status_lines.h and include it here. The helper returns std::vector<std::string>, as the device tests and the Win32 tests need, so in this test I build the QStringList by converting each string with QString::fromStdString. I do not add a Qt-specific overload.

The block count of 3 has to match the image each test uses. The existing assertions must still compare both listAtBox and Lines(dlg) against the list. The removed local SuccessLines must not clash with the shared one. The flash output needs its extra trailing line, which is probably why FlashSuccessOutput is a separate helper.